When a serial port will not open or a module does not answer, the command line gives no clue why. `ports` prints "present" even when another program such as minicom already holds the device. Consoles like /dev/tty or /dev/console count as ordinary serial hardware. Users need a `doctor` command that looks for what stands in the way, either on every port or, with -p, on one port only. `ports` should show the same findings beside each COM name and each by-id adapter, in text and in JSON. Without this, people guess at problems the machine could report.

Today `RunPorts` walks the COM names and prints each one's device, a state (missing, not a serial device, pseudo-terminal, present), and any by-id link with its adapter name. It then lists the /dev/serial/by-id links with the COM names that lead to them. Nothing looks past the device's kind. A port that minicom has open, or one the user cannot reach, still reads "present", and the JSON carries no field that could say otherwise. The kind check also sorts consoles as real hardware. The device-kind test records that choice: "better one question too many than an idle loop in a module."

The first part of the fix is a separate check module for `doctor`. It builds a view of the system and produces short marks for a device node, such as "held by minicom (PID 812)". Both the new command and `ports` need those marks, so in this file I add a small `MarksOf(system, device)`. It resolves the path to a node through `SystemView::Node` and returns no marks when there is no node. This should cover a dangling by-id link without special handling, but I want to confirm `Node` behaves that way. `MarksText` turns the marks into "  [a; b]", or into nothing when the list is empty, so lines without problems look as they do now. I build one `SystemView` per run and share it across all ports and links instead of rescanning for each entry.

In `ports`, COM names get marks only when the device is present. Adapter links always get them, because their target can be anything. Both kinds of JSON object gain a "problems" array, which is empty rather than absent, so scripts can test it without a key check. Consoles now form their own kind, `DeviceKind::Console`, so the state chain needs a wording for it: "a console, not a serial adapter".

`AdapterName` currently sits in an anonymous namespace here, and the by-id helpers live under `talvex::cli`. Doctor, and probably the serial code, want the same adapter names and link lookups. So I move `ById` into the serial layer, outside the cli namespace, make `AdapterName` public there, and update the includes. The `<cstring>` include moves with the function. Any other includes of the old ById header still need a look.

Dispatch needs a `Command::Doctor` case that calls `RunDoctor`. The port resolution check in `RunCli` needs care. With no -p, `o.port` holds the default "COM1", and doctor should survey everything rather than fail on that default. With -p, a bad name is still a usage error. That is why the option parser records `portGiven`. The condition therefore lets doctor pass only when no port was given, while help, version and ports stay exempt as before. I keep the exit code `kExitUsage` and the existing message.

Tests should pin down several things: a `ports` line carries the bracketed marks when a device is held and stays unchanged when it is not; "problems" is always an array in JSON; a console shows the new state; and a dangling link produces no marks and no crash. For doctor, a bad -p value should exit with `kExitUsage`, and running it without -p should not stop at port resolution. The device-kind rows for /dev/tty, /dev/tty0 and /dev/console should expect `DeviceKind::Console`, and they skip when a container lacks the console.